When someone starts the application on a local embedded database, nothing keeps a copy of that database. A bad day, a wrong restore or a damaged disk can lose everything since the last manual backup. The first start of each day should save a copy of the database on its own, readable only by the user, in the user's data folder, and keep the last seven days. A second start the same day should not make another copy. If the copy cannot be made, the user should be told with a warning, and the start should carry on as usual.

Today, menu::Main on an embedded base such as "Essai" checks the connection string, opens the base, and logs the user in. Nothing in that path copies the base, so the only protection is whatever the user does by hand. I want a daily backup that runs as a side effect of starting up. It must never make a start fail, and it must never leave a copy that other accounts on the machine can read, because the base holds names, addresses and amounts.

I'll put the backup folder behind a function, menu::dossierSauvegardes(), inside the user's data folder, and name each copy from the base and the day through menu::sauvegardeDuJour(dossier, base). That gives names of the form Essai-2006-03-01.orvdb. Because the name carries the date, "already backed up today" is just "the file exists", and a second start makes no copy and leaves the file untouched. Sorting by name also sorts by date, so keeping the last seven means deleting everything for that base past the seventh newest. The date comes from ORVANELLE_TODAY when it is set, so a test can walk through several days. The copy itself should go through the engine's existing backup routine, so that orv::checkBackup accepts the result. A plain file copy of a live base could give something that looks usable but isn't. The folder needs mode 0700 and the file 0600 whatever the umask. The private-folder helper used for printer outputs, makePrivateFolder, probably fits here; I still need to look at how it handles an existing path.

For failure, I don't want an exception to reach Main. Any error gets caught and shown once as a warning (icon 48) whose text starts with "La sauvegarde automatique de la base « Essai » n'a pas pu être faite". After that the login goes on and NomUtilisateur is still set. A plain file sitting where the folder should be is an easy way to force this in a test. Pruning should only ever touch files named after the same base, so backups of other bases in the same folder survive.

The Demarrage fixture needs the backup header, the new daily-backup header, and testkit for orv::test::modeOf. The first test clears the folder, saves the previous ORVANELLE_TODAY and puts it back at the end, and starts the program with its own Programme and Pilote each time, deleting the presentation screen after each start. On 2006-03-01 the copy passes checkBackup and has the modes 0700 and 0600. A second start that day leaves the file's modification time unchanged. Starting on days 2 through 9 then leaves exactly the files for days 3 to 9, sorted by name. No message is shown at any point.

The second test puts a file where the folder should be and checks three things: the start succeeds, exactly one warning is shown with the expected text and icon 48, and the user is still logged in. It removes the blocking file afterwards so the other tests are not affected.